When no sound device is available, the first sound cue fails with an error, as if the cue itself could not be opened. The missing device should not be an error. The sound should still open and play silently. The operator should be told once, in a message shown after the clock tick, so the level change and the clock go on undisturbed.

Today Media_Player::Ensure_Audio stores the SDL error in device_error_ and falls back to the dummy driver. Open then throws a Velmora_Error ("No sound device is available ...") the first time, guarded by device_missing_reported_. Because of that, the first cue never loads, and the caller gets an exception in the middle of a tick. Throwing mixes up two things: a failed file open and a condition that only needs the operator's attention.

I'll turn it into a one-shot notice. The player keeps the text, and a virtual Take_Notice hands it over once and then returns "". The base Sound_Player default returns empty, so other players need no change, and the test fake gets a settable field. TMainForm::PlayCue takes the notice after Play and posts the message box with QTimer::singleShot(0), so the level change finishes in the same tick. Tests should show three things. Open no longer errors and the notice comes once. The form shows no message until events are processed, and then exactly one. A later tick adds none.